When the launcher quits, it waits for the orchestrator only up to a fixed limit (five minutes). After that it closes anyway, even if a backup or service stop is still running, and children can be left behind. The launcher should wait until the orchestrator's work really ends, and the log should say that it is still waiting.

Today EndSignal only offers a bounded wait: it does wait_for on its condition variable with a limit and returns whether the thread ended. wait_for_orchestrator_end passes that through, and the entry calls it with kQuitWaitLimit and ignores the result. So a command that outlasts the limit is abandoned when the launcher exits. Simply raising the limit would only move the cliff. Instead I keep the bounded wait as a "patience" stage and add an unbounded overload in this header, next to the timed one. EndSignal gets a plain wait() on the same predicate. The unbounded overload returns at once when the handle has no end signal, just as the timed one returns false in that case.

The entry then waits with the limit first. If the thread has not ended by then, it appends a line to the log saying it is still waiting, and waits without a limit. A test should stop the orchestrator while a start is waiting and check that no child process survives.